The project has two nearly identical clickable-label widgets, ClickLabel and ClickableLabel. The Quick Word option window and the Edit Word pop-up use one, other code uses the other. They should share a single clickable label so fixes land once. The tests must keep passing.

ClickableLabel is a QLabel subclass with a clicked() signal that inherits QLabel's constructors. ClickLabel appears to do the same job. QuickWordOption builds Label1 as a ClickLabel and wires ClickLabel::clicked to Label1_Click. EditWord does the same with Label3, the underlined "Insert Foreign Language Character" link. I want one type, so I'll move both windows, their headers' forward declarations and member types, and their connect calls to ClickableLabel. After that I plan to retire ClickLabel. Its callers may need a check first. I'll give ClickableLabel an explicit (text, parent) constructor, because both windows build it exactly that way.

The tests look controls up by type and object name, for example control<ClickLabel>(quick, "Label1"). Such a lookup probably casts to that type. Once the widget becomes a ClickableLabel, asking for the old type would probably give null, so this test and the list-editor test have to ask for ClickableLabel. The tests should pin that the label still carries "Enable Quick Word Option". They should also pin that mouse clicks on Label3 still open the palette and insert the character, which proves the clicked signal still fires.